When an argument conversion fails, we prefix the error message with "argument '{name}': " whatever the exception is. This also rewrites KeyboardInterrupt and exceptions raised by the caller's own __index__, which hides their real message. Only TypeError and OverflowError should get the prefix. Everything else should pass through unchanged.

Today prefix_pending_error fetches whatever exception is pending, normalizes it, and re-raises it with the same type and the argument name in front of its message. It does this whatever the type. So a KeyboardInterrupt that lands during conversion, or an arbitrary exception from a user's __index__, has its message rewritten as if it were a conversion complaint about that argument. Only TypeError and OverflowError are real "this argument is wrong" errors.

I'll add a guard before the fetch. If the pending exception matches neither PyExc_TypeError nor PyExc_OverflowError, the function returns false and leaves the exception set and untouched. PyErr_ExceptionMatches also accepts subclasses, so subclasses of those two still get the prefix. That seems right. Callers probably treat false as "not rewritten" and just propagate. I still need to check each call site to confirm that a false return doesn't drop or replace the pending exception. Tests should show that a ValueError raised from __index__ and a KeyboardInterrupt keep their exact type and message, and that TypeError and OverflowError still get the prefix.